The shape tests' world fakes its second document and frame by installing static callbacks for the document element and board links. It uses reinterpret_cast'ed tags as document pointers and a static back-pointer to itself. This is fragile, and it breaks when other helpers swap the same global links. The world should instead hold real test documents that answer these questions themselves, so shape tests no longer depend on process-wide link tables.

Today ShapeWorld sets a static s_world in its constructor and patches DocElementLinks.mediaList so that it picks otherMedia or media depending on which fake document pointer is asked. It also patches BoardLinks with isDrawingRulerOn and drawStyle, the latter returning false when hasFrame is off. The second document is only a casted address of an int member. The destructor clears s_world but never restores the links it changed. BoardWorld is moving to a CTestDocument that owns its page, edit state, object list and page rectangle. The global links therefore no longer fit, and leaving ShapeWorld on them would mix the two models.

So ShapeWorld should follow BoardWorld. otherDoc becomes a real CTestDocument. media and otherMedia become references to each document's GetMediaList(). rulerOn, hasFrame and style become references into doc.frame: drawingRuler, hasDrawStyle and drawStyle. Tests keep writing the same member names, so their bodies should not need edits. The constructor, destructor, static pointer and tag all disappear, and no link state leaks between tests. The references must either be declared after otherDoc or bind to members of doc, which BoardWorld constructs first. The existing shape tests should pin down that the ruler flag, the frame style when present, and the per-document media list still reach the elements through the document.